When a box refuses a key or a paste, the reason is shown at the box, but the entry always turns red, even when what the box still holds is fine. That misleads the detailer into thinking a Run will fail. Red should appear only when a Run would refuse the box's current entry.

Today RefusedEdit passes true for the red flag to view_.ShowReading every time. Showing the refusal at the box is right, but red is meant to signal that a Run would reject the entry, and a refused keystroke or paste usually leaves the entry valid. For example, a refused paste into a box holding "12" should not paint "12" red. So the red flag should come from reading the entry against the box's field, which is the same judgment a Run makes. I look up the field with FieldOfControl and take ReadEntry(field->field, entry).refused. I do not hard-code the flag from the refusal text. If there is no field, or the field has items (it is a list, not a typed box), I return early and show nothing.

The test should use FakeView. It should check that a refused paste on "zzH1" holding "12" does not mark that box refused. It should also check that "zzV1" holding "1?5" is marked, and that its text still carries the refusal reason.